Every .s3d reader and its caller has to carry a separate `int& lineNumber`, which each caller must start at 1, alongside the input stream. That bookkeeping is easy to get wrong and clutters every call site. The stream should know its own current line, and callers should read it from there.

Right now `F_S3dMesh::readS3d`, `F_S3dLayer::read`, the element and point `read` methods and the word, title and skip helpers all take an `int&` counter next to the `F_InputFile`. The header comment asks the caller to start it at 1, and the tests thread it through lambdas typed `void(F_InputFile&, int&)`. In this file the large-file test sets `lineNumber = 1` by hand and compares it after reading. The counter really describes where the stream is, so it belongs on the stream. I considered keeping the counter and wrapping it in a struct, but that still leaves a second object to pass around and to initialise.

So the readers drop the parameter, and callers ask `file.lineNumber()` instead. In `readBytes` I record `f.lineNumber()` after `readS3d`. The on-disk test checks `file->lineNumber()` against the reference count. The shared helpers (`readMessage`, `readWholeFile`, the test `run`) move to the one-argument signature. Tests should pin down that the line count after a full read is the same whether the file comes from memory or from disk. They should also check that error messages still cite the right line, since `run` now records the stream's line on both the success path and the exception path.